When a build tool cannot be started, the tool runner only returns -1 and the user sees no reason. It does not say whether the working directory was wrong, the program was missing, or it was found but would not run. A script without a "#!" line also fails, although a shell would run it. A tool that writes a very long line, or never writes a line break, makes the runner hold all of it in memory and fills the message view. I want a clear reason for every failed start, scripts run the way a shell runs them, and overlong lines cut with a note of how much was dropped.

RunProcess works out its candidate paths in Candidates. That is the program itself when its name has a slash. Otherwise it is each PATH entry of the child's environment, or "/usr/local/bin:/usr/bin:/bin" when there is none. The child tries each path with execve and moves on after ENOENT or ENOTDIR. The error that ends the search goes back as one int through the close-on-exec pipe. The parent reads it, reaps the child and returns -1. Nothing records which step failed or where the child looked, so a caller has nothing to show. A file that execve rejects with ENOEXEC also ends the search, so a script without a "#!" line never runs.

I'll do the search before the fork, through FindProgram from programs.h. It takes the child's PATH as an optional, passed as nullopt when the environment has none, plus the working directory. It returns either the program's path or a failure text that names the places it tried. I still need to check how it treats a missing PATH and relative names. This lets the failure text be built in the parent, where normal allocation is fine. RunProcess gets an optional NotStarted string, and a small Fail lambda fills it and returns -1. The pipe2 and fork failures use it too, with errno saved before the close calls can change it. The child then makes one execve. On ENOEXEC it runs /bin/sh with the program path and the original arguments, and that argv is built before the fork. It writes back two ints: which stage failed (1 for chdir, 2 for exec) and errno. The parent turns that into "directory: error" or "program: error". I'm not keeping the candidate loop in the child, because it would either stay silent or have to report a list back across the pipe.

The line splitter appends every read to FBuffer and searches from the start of the buffer on each read. So one endless line makes it hold everything, and the search repeats over text it has already seen. The new splitter finds newlines with memchr on the incoming data only. It keeps at most MaxToolLineBytes, which tasks.h sets to 64 KB, and counts the bytes past that instead of storing them. It also remembers the first and last byte that went past the width.

When a line is emitted, a few cases need care. If the only byte past the width was a trailing '\r', the line counts as uncut and the '\r' is dropped. When the first byte cut is a UTF-8 continuation byte, the kept text is moved back to the start of that character and the count grows to match. A trailing '\r' past the width is not counted. A cut line is written out through res::SToolLineCut with the count, so that string has to be added to resstrings.h. Finish emits if anything is held or counted. The read buffer grows to 64 KB so that one read empties a full pipe.

Outside this file, callers of RunProcess should pass NotStarted and log what it returns. I still need to find every caller.

Tests should cover:
- a missing program, where the message lists the places tried;
- a bad working directory, named in the message;
- an executable script without "#!" that runs and prints its output;
- a line longer than the width, cut with the right count, including when it arrives over several reads;
- a line exactly at the width followed by "\r\n", which is not marked;
- a multibyte character that straddles the width, which is dropped whole.